The command-line tools that drive the tracker headlessly store the chosen port, because the GPRS tab switch opens the stored port. That overwrites the port the main window remembers for itself. Running a headless command should leave the window's saved port setting untouched.

Today run() builds HeadlessTracker from the port value alone. enterGprsTab stores that port the same way Read Config does, so the switch can open it. Probably the tracker then writes it to the same port settings file the window reads at startup. So a one-off command-line run quietly changes which port the GUI opens next time. The storing step itself is needed, because the switch only opens the stored port. What has to change is where the port is stored.

I'll create a QTemporaryDir in run() and pass HeadlessTracker a file path inside it, named with PortSettings::kFileName. HeadlessTracker needs a constructor that takes that path, which still needs a look. The temporary directory has to outlive the tracker, and declaring it first gives that. The sibling GPRS read command needs the same treatment, and the comment on enterGprsTab should say so. I also still need to check how the code behaves if QTemporaryDir fails to create its folder. A test should pin down that the window's stored port is unchanged after a headless run.